When the password store is a FIFO or a link to something like /dev/zero, reading it can stall the login or pull in endless data, and the user gets no clear answer. The login and a password change should fail at once with the usual reading-failure message. The odd file should be left untouched.

Today PasswordStore::readValue returns whatever IniFile::readString gives back for the section and key. check() only reports Unreadable when Crypt::DecifraPassword fails on that value. A store that is not a regular file, or one far too large, gives an empty or garbage value with no sign that anything went wrong, and check() cannot tell that apart from a missing key. I am giving readValue an optional bool *damaged out-parameter and passing it on to readString. That keeps every existing caller unchanged, and it is simpler than a new return type. readString probably has to learn to set that flag, so the IniFile side needs a look. check() then returns Unreadable when the value cannot be deciphered or when damaged is set.

The header comments should state that damage means a non-regular or oversized file. setPassword must also refuse to write in that case, so its write path needs checking. Tests should cover a FIFO and a symlink to /dev/zero. In both cases the login should answer with the single reading-error message, check() should give Unreadable, setPassword should fail, and lstat afterwards should show the node kept its type.